Win-point statistics recorded by the referee skip the saturation that every other seat counter gets: they add straight into the record and can wrap past the int range. They should go through the same saturating, bounds-checked counting path as the rest of the seat statistics.

Right now CSeatStats::Count is private. It adds to the record and clamps the sum to the int32 range. The referee cannot reach it, so it keeps its own AddToCounter helper. That helper looks up the index by name, skips a negative result, and does a plain `record[index] += value`. RecordWinPoints uses it for the a_daten totals and counts, so large point totals can overflow, and the two counting paths differ. The fix is to make Count public and have RecordWinPoints take the CSeatStats itself rather than its record. I prefer this to copying the clamp into the referee, because then one routine owns saturation.

Since callers will pass StatisticsIndexOf results straight through, Count has to ignore indices outside 0..STATISTICS_KEY_COUNT-1 instead of relying on callers to check for -1. The header comment should say that. Live() and CounterSet() stay private. BookWinner still gates on kNoViewSeat. Tests should cover a total near the int32 max clamping rather than wrapping, and an unknown counter name leaving the record untouched.